The library's settings record is filled in field by field. A request or the channel thread can therefore read it while init is still writing, and may see some settings from one init mixed with others. Settings from an init should become visible all at once, together with the initialised state. The fuzz harness for the signed requests also has to stop writing into the shared record directly.

Right now the fuzzer's LLVMFuzzerInitialize takes a reference to *zolvo_sdk::g_config once. It sets url, key and manufacturer there and sets the initialized flag. Each LLVMFuzzerTestOneInput then overwrites parkCode, sysCode and channelNumber on that same shared record. The library is moving to a state object that holds a shared pointer to an immutable SdkConfig, so g_config and the initialized member of the record are going away. The harness then has nothing to write into. Writing in place is also the mixed-view problem the library change is meant to fix.

In the harness I build a fresh SdkConfig for every input with make_shared. I fill in the base address, key and manufacturer, then the fuzzed codes with their fallbacks. Once the record is complete I hand it to sdkState().publish, which stores it and sets the initialised flag in one step. That replaces the one-time setup in LLVMFuzzerInitialize, which keeps only silencing stdout and installing the capture transport. I take the park, sys and lane copies before publishing, so the expectations come from the same record the request reads.

A test should pin down that requests built from each input carry that input's codes. I probably need to check that publish never returns false in the fuzzer, because that would mean the state was already torn down. The MQTT test helper needs the same change.